Desktop notifications for inbound and missed calls show the caller's number exactly as the modem received it, with no grouping. The history window and the inbound call tooltips should show it the same way the country's rules already format numbers elsewhere. The number should be readable at a glance, and the same in every place it appears.

Today the Notifier's static summary() builds "name, number", or the number alone, straight from call.number. missedSummary() wraps summary(), and notify() and notifyMissed() pass the raw call through, including the path where a missed call waits for the notification id. The Notifier has no knowledge of the country, and it is probably built inside the recorder long before loadCountry() runs. So I let it hold a formatting function, set later by Form1 through a setter, rather than making it depend on the country rules type. The function is the same kind the history model and the inbound calls list will take.

summary() and missedSummary() stay static, and the function becomes an extra parameter that defaults to empty. With no function given, the number stays as received, so existing callers and tests keep working. The "P" and withheld cases must return before formatting, so that the modem's words never go through the formatter. The formatted number appears only in the displayed text; the stored call and the body are untouched. Tests should pin down both paths: the name plus formatted number, and the unchanged number when no function is set.